An app whose bundle identifier is long installs without complaint, yet its control channel cannot be served: the socket name does not fit in a socket address. Installation should refuse such an app up front, with a clear message. The documented answers should also match what the UI channel really does. A wait accepts a timeout from 0 to 600 seconds and refuses one that is not a finite number. A screenshot that cannot be written answers with "cannotWrite".

Today the UI channel's socket name is just the bundle identifier. Only the socket address checks that it fits, once the address is built. The server's wait clamps its timeout to a hard-coded 0 to 600 range, so NaN can slip through. The screenshot failure code "cannotWrite" exists twice: as a private constant in the server and in another code table. Neither copy is documented next to the UI verbs.

I want to bound the file name by the worst case the address can meet. That is what sun_path leaves after "/proc/self/fd/" with the largest descriptor and a slash. I'll keep that bound beside the socket address code, then give the UI verb header a canServe check: the socket name plus ".sock" must fit within it. Checking at install time stops a broken app before it lands, which beats failing later at launch. Install reports the identifier's length and the allowed maximum. The 600-second cap becomes a named constant that the server's wait handling can share instead of a literal. The "cannotWrite" code moves into the UI code namespace and leaves the other table; any remaining users of the old one still need a look. In the client, a timeout option now refuses values that are not finite.

Tests should pin down the boundary. An identifier whose name plus ".sock" exactly reaches the bound installs, and one character more is refused with the message. A timeout of "inf" or "nan" is refused, while a timeout above 600 is cut to 600. An unwritable screenshot path answers "cannotWrite".